The Qt viewer has no way to show the current image again from its source. There is no reload command for a file or for a pasted clipboard image, and the viewer ignores the setting that asks it to notice when the shown file changes on disk. People who edit an image in another program need the view to catch up, either when they ask for it or on its own once the other program has finished writing.

Today the Application builds its command objects in CreateMainWindow: rotation, saving and clipboard, plus the others. It tears them down in reverse order in DestroyMainWindow. WindowOptions copies several settings into MainWindowOptions but leaves enable_modified_check unused, and nothing dispatches a reload handler. I'll put the behaviour in its own Reload object. It needs the state, the window, the image opening object and the clipboard commands, because a pasted image is reloaded by pasting from the clipboard again rather than from a path. That means it is created after clipboard_ and reset before it.

For the watch, the window owns a one-second timer. It starts only when watchFileChanges is set from enable_modified_check, and it calls the new host hook OnWatchTick. The Application forwards that hook to reload_ behind a null check, because a tick could arrive while the window is being torn down. Polling file stamps fits the existing timer-based design better than a filesystem watcher.

The edge cases are writers that are still mid-write, and files that fail to open. The tick compares size and modification time across a short pause and skips the file while they differ. After a failed quiet reload it remembers the stamp and tries again only once the stamp moves, so one broken file does not cause a retry every second. Tests should inject the pause to check both the settle skip and the retry. They should also check that the timer is off when the setting is off, and that a manual reload warns on failure and keeps the previous image.